When a script's input lines don't all sit in one buffer, the split reindent run picks its middle line and sizes its output reservation from pointer distances into the first line's buffer. An example is input whose later lines were taken over from another array, as a joined run's output is. The result can be a wrong split point or a wrong reservation. Splitting should find the true middle by line sizes and give the same output as a one-part run.

Today SplitLine binary-searches for the line holding the middle byte by comparing each line's data() against the first line's data(). ReindentScriptFast computes the later part's byte count the same way. Both assume every line lies in one contiguous buffer. After TakeOverLines moves lines from another array, that assumption breaks: the offsets are meaningless, and the reserve size can go far off. I'll drop the pointer arithmetic and sum line sizes instead. For an automatic split, I walk until the running total reaches half of TextSize(). For an explicit split.line, I sum the sizes of the lines before it. SplitLine then hands back the remaining byte count through an out-parameter so the caller reserves from that. This is linear rather than logarithmic, but it only adds up sizes once, so it is cheap next to the reindent itself.

Edge cases: if the walk runs past the last line, there is no split, so I return -1; if it lands on line 0, I return 0, which the caller's firstLine > 0 check treats as no split. While there, I'll have RunLaterPart catch any other exception, out of memory for instance, and report Unsupported. That way the earlier part never waits forever and just does the work alone. The test builds an input in two buffers with a cut at a third, sets minBytes to 0, and checks two things against a one-part run over the whole script: that the run reports Joined and that its output is identical.